Several test and source files no longer match the project's formatting style. Long calls such as the scalar queries checked in the SqliteTimeLimit tests run past the line-length limit. In this test file the includes also sit in an order the formatter would not produce. A format check or a formatter run on save therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The code should be brought in line with the configured style. Nothing should change in what the tests check or in how the code behaves.

The SqliteTimeLimit tests work, but the layout is off. Three assertions build a recursive CTE with QStringLiteral, run it through db->scalar, and compare the result with toInt() or expect DbError. Each one continues its string literal and its arguments on lines that align under the open parenthesis. That pushes the first line just past the length the formatter allows. The include block also lists common/Database.h before common/SqliteTimeLimit.h. Since this file tests SqliteTimeLimit, the formatter probably treats that header as the main include and wants it first. The other files being touched share the same kind of overlong lines, so the cause is the same in each: the code was written or edited without the formatter, not anything in its logic.

I will let the configured style decide the layout, not hand-wrap to my own taste. For the EXPECT_EQ and EXPECT_THROW calls, the formatter breaks right after the macro's open parenthesis and indents the arguments one level. It puts the .toInt() call on its own continued line. That reads a little oddly, but hand-tuning it would only be undone by the next formatter run, so I accept the tool's output. I keep the SQL text exactly as it is. Each query is still split into the same two adjacent literals, which the compiler joins, so the statements sent to SQLite do not change. The same applies in the other files: exec calls, addEmployee calls, DbError messages and long EXPECT_EQ lines are only rewrapped.

Edge cases are mostly about not breaking anything while moving text around. I need to keep the split between adjacent string literals, because dropping a trailing space before a closing quote would alter a query. Chained calls such as .toString(2) and .toInt() must stay attached to the expression they belong to. Moving the includes is only safe if SqliteTimeLimit.h compiles on its own. It should, if it declares what it needs, and putting it first actually checks that, but I will confirm it still builds.

No new test is needed, since nothing changes behaviour. Success means the existing suites still build and pass with the same results: 200000 and 500500 from the bounded queries, DbError from the slow statement, and the expired() checks. A second formatter run over these files should then leave them unchanged.